Splitting large polygons spends too much time in the distance-witness search that picks the next diagonal. Each time a pair is looked at, whether its diagonal leaves both ends into the piece is worked out again, although the answer changes only when a split touches one of its ends. Searching along a pair's line for the nearest vertex also often scans the cells twice when once would do. The search should get faster on big inputs while choosing exactly the same diagonals, and pairs at the ends of a new diagonal must still be judged correctly afterwards.

Today each pair's witness word holds only who its witness is: 0 for none, the witness id plus one, or kNone, plus the kNearest bit. `Find` calls `Corners(n, q, i, j, turn)` for every diagonal pair it visits, on every round. `Offer` calls it too whenever the pair's bound beats its block's bound. Yet the corner test depends only on the edges at i and j, and those change only when `Keep` splits at a or b. So the same answer is computed many times over. I can store it in the word. Ids never exceed 65535 because `Suits` refuses bigger pieces, so I narrow the id field to 20 bits (kWho, with kNone the all-ones value there). That frees eleven bits, two of them kChoosable and kUnchoosable, meaning respectively that the pair was found to be choosable or not.

Every place that used `word & ~kNearest` to get the id now has to mask with kWho, or the new bits would look like part of the id: `Bound`, `Name`, `Score`, and the filters in `Keep` and `Compact`. `Name` rewrites the whole word, so it must carry the two judgement bits over, or naming a witness would silently forget the verdict. In `Suits` I add a check that n stays below kNone - 1, so that the rule that id + 1 never reaches kNone holds even if the 65535 limit is ever relaxed.

In `Find`, an unjudged diagonal gets judged once: choosable means `Corners` holds and `d.Normalize()` succeeds, which matches the old condition for becoming a candidate. d has to be restored after that trial normalisation and normalised again inside the choosable branch. Coinciding pairs still reach the separability test even when not choosable. For those, `corners` must still come from a real `Corners` call unless the word already says choosable. Otherwise a pair that failed only on normalisation would lose its corner check. `Offer` skips unchoosable pairs outright, judges unjudged ones, and raises the block bound only for choosable ones.

`Keep` is where the cache must be invalidated. For every pair touching place(a) or place(b) I clear both bits. The block bounds already cover every pair that was choosable or never judged, since those were raised, or skipped only when the block was already higher. So only pairs that were unchoosable need a fresh `Offer`, because they may have become choosable. Re-offering all of them, as now, is wasted work. A block bound that stays too high is harmless because it is only an upper bound.

Separately, in `ScoreAlongLine` the first pass scans along the line out to sqrt(best) + rounding. If nothing that near turns up, the loop starts over with a new radius and scans again. I will make the first pass reach 1.5·sqrt(best) + rounding instead. Then, when nothing is as near as best, the loop's first round reuses that scan rather than repeating it, and it accepts the nearest vertex at once if it lies within r - rounding. Without a best, r starts at the cell size as before. A `looked` flag keeps the rescan out of only that first round.

A test should check that the chosen diagonals match an uncached run on varied pieces, reflex-heavy ones included. It should cover pairs at a new diagonal's ends that flip from unchoosable to choosable after a split. It should cover coinciding pairs whose direction cannot be normalised, and that witness ids survive with the judgement bits set. For `ScoreAlongLine`, the nearest vertex it reports should equal a brute-force scan, both when a vertex lies within best and when none does.